`run` should pick where trials come from strictly by the kind of unit chosen. A simulated unit must always use the simulated source, camera and video units the picture source, and any other unit the serial device that the open connection is actually using.

Today the branch asks `unit->IsVideo()` first, then whether the unit is simulated, and otherwise builds a `SerialSource`. For a Device unit that source opens `unit->path`, and for anything else `connection->Device()`. I can't tell from here exactly which kinds `IsVideo()` covers. Probably it does not line up with "camera or video": the call inside it already tests for Camera separately. Ordering it ahead of the simulator check also means a simulated unit's source depends on that helper's definition. A simulated swim passing for data is exactly what the following lines warn against. So I test the kinds directly: simulator first, then Camera or Video for `PictureSource`, and serial last.

For the serial case I always take `connection->Device()`. The connection is what the run actually talks to, so the trial source should read the same device rather than a separately held path. I still need to check that the connection is opened on `unit->path` for Device units. A test should cover each unit kind and check which source it gets, including that a simulated unit gets `SimulatedSource` with its seed.